Each failure that morvel can stage (a host service that throws on a given call, an output file on a full disk, an unwritable output file) is read twice: once for the command-line options and once for the day script's words. The two readings can drift apart, and a new kind of failure has to be written into both. One description per failure kind should drive both, with identical values and refusals.

Today the options code owns `AddFailureOptions`, `ThrowInAnswer` (which splits SERVICE[:CALL], defaults the call to 1 and refuses calls below 1) and the `kThrowInOption`/`kThrowInCommandOption` names. The day script keeps its own `NoteThrowIn`, `NoteFullDisk` and `NoteUnwritable`. These fill a `Conditions` and hard-code the option text that a fresh session replays. So the script word "throw-in" and `--throw-in-command` agree only because someone kept them in step. I want a faults module that holds the set of failures and a table of kinds. Each kind carries its script word, shape, help and one `note` function. The options and the script actions are then built from that table. `HostOptions` gets a single `failures` member in place of the three loose fields. This is better than a fourth Note template or another function-pointer action, because a new kind becomes one entry rather than three edits.

That leaves this header with the shared answer readers and no failure options. `NumberAnswer` leaves the anonymous namespace so the faults code can parse the call count. I add a `ServiceAnswer` so that `--missing-service` and the throw-in kinds refuse unknown services the same way. The table-file include is probably for a table-name answer the kinds need. I still need to check that. Parsing must keep its edges: empty text, trailing characters and calls below 1 are all refused, and a bare SERVICE means the first call. Tests should pin down that a script word and its option accept the same values and give the same refusal. They should also check that the failure a day hands to a fresh session comes back as the equivalent option, with the calls counted from the start of the user's command as before.